The serial link today cannot be used outside the one windowed application. Opening it reads the port number and line settings from the global settings file, and a failed open pops up a message box itself. A command-line tool that wants to open its own link with its own port and line settings has no way to do so, and several links cannot run side by side.

What is wanted is for the caller to pass the port and line settings when it opens a link. The caller should get the open error back and show it itself. Each link should keep its own state. The state handler should also be able to replace itself from inside its own call without hanging.

Right now `LinkSession::Open()` takes the port number from `Settings::Get(keys::kPortNumber)` and calls `transport_.EnableCommPort(true)`. The transport in turn reads the baud, parity, bits and stop values from the settings and shows `CurrentUi().MessageBox` when opening fails. I am giving the transport an `Open(options)` that takes a `LinkOptions`. `LinkSession::Open` will then take the same options, keep `options.port` as `portNumber_`, and pass the options down. `Close` will call `transport_.ClosePort()` directly, so the enable/disable flag goes away. The transport now only records the failure, so `Open`'s header comment has to say that the caller shows `LastOpenError().Message()`. The UI call site and the new CLI still need a look to confirm they do that.

`SetStateHandler` currently takes `stateLock_` only around the assignment. A setter can therefore swap `state_` while another thread is still running the old copy. The header now promises that each setter waits for a call that is in progress on another thread. I will have `Changed` record the calling thread in `stateCallers_` before it runs its copy, and remove that entry afterwards before it signals `stateIdle_`. The setter waits until every recorded caller is the current thread. That way a handler that replaces itself, which would deadlock under a plain "wait until idle" rule, goes straight through. `Changed` also returns early when there is no handler, so nothing is recorded for an empty call. The list is a vector rather than a set, because nested `Changed` calls on the same thread push the same id twice, and `erase(find)` takes off only one entry each time.

Tests should pin down three things. First, the setter blocks while a handler runs on another thread and returns once that call ends. Second, a handler that calls `SetStateHandler` does not hang. Third, a failed `Open` returns false and shows no dialog, with the reason still available from `LastOpenError`.